Hand-edited TMX maps often carry an XML comment inside a layer's data element, just before the CSV or base64 text. Such a map should import with the same cells as an uncommented one, whatever the encoding and compression. Nothing checks this today, and a comment beside the data must not throw off how the cell text is read. The encoding test needs to cover these commented layers alongside the existing CSV, raw, zlib and gzip ones.

The encoding test, EveryDataEncodingGivesTheSameCells, builds one map with four layers. There is CSV with line breaks, raw base64 surrounded by white space, zlib and gzip. It imports the map and checks that each layer's mapData holds MapCells() with a cell width of 32. A layer whose data element opens with a comment is not covered. The import probably reads the element's first text node through the XML layer. The XML tests elsewhere pin down that white space beside elements, CDATA sections and other text is layout, and that text and comments resolve to the first of their kind. So a comment before the data is a case where the cell text could come back empty or cut short, and the test should show it does not.

I am adding two layers rather than one for every encoding. CSV is the plain text path. Zlib adds the base64 decode and the decompress, with white space on both sides of the comment. Together they cover the two ways the text is read. The import call now states its expected layer count as 6, the same count the loop runs over. The file's header comment also changes to list this case. The test should pin down that every layer, commented or not, yields exactly the same signed cells and the same cell width. It should also check that the import still returns 1, so a stray comment can neither drop a layer nor leave its mapData null.